The list of supported baud rates and the rules for COM port names are copied by hand into several places: the device-name parser, the diagnostic tool, the driver's line configuration, the simulator and the port scanner. The copies have already drifted; one lacks 9600, another treats 256000 as a special case. The parser should follow a single shared definition, so that every component accepts exactly the same rates and port names and cannot fall out of step again.

Right now the parser keeps its own 14-entry kBaudRates array and checks the baud field in parse_settings with a linear find. com_port has its own logic: it compares the "COM" prefix letter by letter with toupper, rejects text no longer than the prefix, runs decimal() on the rest and caps the result at kMaxComPort. The driver's line configuration has a 13-entry copy that leaves out 9600, and the tool keeps 13 rates plus a separate kHighestBaud. Each copy is defensible on its own, but nothing holds them together. I'm moving both the rates and the COM-name parsing into the common library. The parser then calls orvel::common::is_supported_baud and orvel::common::com_number, and kMaxComPort in the header takes its value from common::kMaxPort.

I'm still bounding the port in com_port instead of relying only on the shared helper, because kMaxComPort is this parser's public limit. com_number probably returns an unsigned value, so I compare against a cast kMaxComPort and cast the result back to int. I need to check that com_number keeps the old rules: it must match "com" in any case, reject a bare "COM", and reject non-digit or signed suffixes, otherwise the header comment "COMn in either case" stops being true. Tests should check that every listed rate from 110 to 256000 passes parse_settings, including 9600. A near-miss like 250000 must be rejected. "com7" and "COM200" should parse, and "COM201", "COM" and "COMx" should not.